A few lines in the benchmark source run past the project's column limit, or are wrapped differently from how the formatter lays them out. The file should match what the project's code formatter produces, so that running the formatter over the tree leaves it untouched and real edits are not buried in reformatting noise later. Behaviour must not change.

Two statements in this benchmark file do not match the formatter's style. In the replacement operator new, the initializer of `now` breaks straight after the equals sign and continues on new lines. The formatter would keep the fetch_add call on the first line and align the second argument and the added malloc_usable_size term under it. In BM_CopyGroupsOneShape, the push_back of the ThumbPrint braced initializer sits on one line that is too long, so the call has to wrap after its opening parenthesis. Related sources in the same area, such as the lookalike index code and its tests, probably get the same treatment. They show the same kind of overlong or oddly wrapped lines.

This is only layout, so I re-wrap these spots by hand to match the formatter's output. I do not reword or restructure the code. Splitting the repeated malloc_usable_size call into a local variable would read better, but it is a separate edit and does not belong here. The heap accounting, the CAS loop on g_heap_peak and the benchmark's inputs stay exactly as they are. No new test is needed. The check is that the build succeeds and the formatter reports no further changes.